Combining a run of many files into one workbook with a sheet per file strains or fails. Each open sheet keeps its own memory buffer and an open temporary file until the end, and a process may have only so many files open. Runs of several hundred files should still produce a correct workbook.

Right now `WorkbookWriter` always sets libxlsxwriter's `constant_memory`. That mode writes each row as the next one begins. The cost is that every sheet holds 128 KiB and an open temporary file until the workbook closes. With a sheet per file, a large run can reach the open-stream limit, which is 512 by default on Windows. I will let the constructors take a row-storage choice, streamed by default, and turn `constant_memory` off for the held case. Streaming stays the normal path because one sheet, or a few hundred, gains from the low memory use.

`Conversion::startWorkbook` should choose Held only when the mode is not OneSheet and the queue count is above 256. If reading the count throws, I treat it as 0 and stream, since the run reports that failure elsewhere.

The test should write the multi-sheet workbook with held rows and read it back. The only expected difference is that the shared-strings line reads True instead of False. Widths and every cell must match the streamed output.